Printing a CSV file of orders sends every slip separately to the PDF file or the print queue as its own job. A whole batch should be able to go out together as one multi-page document, while each page still uses the printer's paper, margins and resolution.

Right now QtPrinter::endDoc() restores the printer's minimum margins, paints the collected page items into an in-memory PDF and hands it to the QPrinter's file or queue. So each slip becomes one standalone document. For the CSV batch I want many slips collected into one book instead. The simplest seam is endDoc() itself. If a PdfBook pointer is set, endDoc() calls addPage with the printer's page layout and resolution and a callback that runs paintPage. Then it drops the page and returns before the file or queue path. I don't want a separate printer class, because the QPrinter still owns paper, margins and resolution, and the batch should match single printing exactly.

The header needs a forward declaration of PdfBook, a setBook setter and an m_book member that defaults to null, so existing callers keep today's behaviour. The book is not owned, and the comment must say it has to outlive its use. If addPage throws, the page still has to be dropped before rethrowing, so pageBegun() is false afterwards. Tests should pin down two things: with a book, endDoc adds exactly one page and writes nothing to the printer; without one, behaviour is unchanged.